When a fit run is interrupted with Ctrl-C or SIGTERM, it still writes its algorithm data to the --save-alg file and its run log to the --log file. Any good earlier results in those files are replaced by an unfinished run. An interrupted fit should never overwrite them: its results should go to OUT.partial and FILE.partial, and standard error should say so. With --json, the JSON object should appear only after the file it reports on has been written, so a script never trusts output whose save failed. A failed save should give a non-zero exit.

Today `Fit::Run` wraps the minimiser in a `StopSignals` scope. A signal answers "quit", and afterwards everything goes on as if the run had finished. `wb.runLog.Close()` finalises the log at the path given by --log. `dialogs.FileTitle` points the algorithm writer at `*fit.saveAlg`, so an interrupted run replaces both files. The JSON object is written with `WriteJson` before the save, so a consumer can read the report and never learn that the file it describes failed to write. That failure only sets `ok = false`.

First I record whether the run was stopped. `StopSignals::Received()` has to be read inside the scope, before the guard goes away, so I keep it in a local `stopped`. Then I treat the two outputs differently. The run log is already open during the run, so the stopped case needs its own close, `CloseStopped`, which probably moves what was written to the .partial name instead of the real one. The algorithm file is written afterwards, so I can pass the destination through `ResultPath(*fit.saveAlg, stopped)`. That presumably adds ".partial" only when stopped. After each partial file is written, `TellPartial` tells the user where it went on standard error.

The log close can fail. I want that failure reported once, so I print `FailureText()` when `TakeUnreportedFailure()` says nobody has reported it yet. The partial notice for the log appears only when the log did not fail, because pointing the user at a file that was never written would mislead them.

For the JSON, I build the text with `JsonText` and hold it in `jsonText`. I print it only when `saved` is true. Plain text and --value output still print before the save, as they do now. Only the machine-readable form is held back. The exit status becomes `ok && saved`, which keeps the old behaviour where a failed save gives `kExitFailed`.

The same interrupt-to-.partial rule is being applied across commands: covariance, profile and the posterior writer all gain a `stopped` path. They also replace their own collision checks with a `Files(FileRoles&)` declaration. So here I drop `CheckOutputs` and its call in `Check`. Instead I declare `model.Inputs(files)`, then --save-alg as an output that may coincide with --alg, because saving over the algorithm file just read is the usual update, and --log as a plain output. The refusal for --log and --save-alg naming the same file is probably now done generically by `FileRoles`. I still need to confirm that, and that it still only runs once the other checks pass. The help footer must also say that an interrupted run writes OUT.partial and FILE.partial and never replaces OUT or FILE.

Tests should pin the following down. An interrupted fit with --save-alg and --log leaves existing OUT and FILE byte-for-byte unchanged, creates OUT.partial and FILE.partial, and mentions both on standard error. An uninterrupted run still writes straight to OUT and FILE. With --json and a save that fails, nothing appears on standard output and the exit is 1. A log that cannot be written produces one message and no partial notice. The same path for --log and --save-alg is still refused, and --save-alg equal to --alg is still accepted.